The calibration screen should ignore a pen-up that arrives before any tap has begun. That happens when the pen was already down as the screen opened. Such a stray lift must not count as a bad tap or restart the sequence, and a calibration with otherwise good taps should still be stored. The calibration test should show this.

The calibration test helper, CalibrateWith, opens a TestWindow named "Dialvane". It then sends each target as a kPenDown through WirePeer::Transact, probably followed by a lift. It never covers the case where the pen was already down when the screen appeared, so the first event calibration sees is a lift with no matching press. I want that case to be the norm in the helper. A leading WirePeer::Pen(kPenUp, 0, 0) goes first, so every case in the test also checks that an orphan lift at (0,0) is ignored and not taken as a tap or a reason to start over. The calibration code itself probably needs to drop ups that have no press in progress. That still needs a look.

The first good-sequence check currently asserts only that the log lacks "does not agree". That is too narrow. A stray lift could trigger a restart for some other reason and still pass. Checking for the absence of "starting again" catches any restart, whatever its cause, while EXPECT_TRUE still requires the calibration to be stored.